The program works out the standard per-user folders in three separate places, and each does it differently. The settings folder, the trash folder and the application/mimeapps lookup disagree on relative XDG values and on what happens when HOME is unset. Settings and the trash lookup already ignore relative values; the application lookup still accepts them. All three should follow the same base-directory rules, so that settings, trash and "open with" never look in folders that don't match.

Today the settings store builds its default folder on its own. It ignores XDG_CONFIG_HOME unless the value starts with '/', then falls back to HOME, then to the passwd entry, then to "/tmp". The trash code also ignores a relative XDG_DATA_HOME, but with no HOME it ends up with "/.local/share/Trash". The desktop-applications lookup uses its own env helper, which takes any non-empty value, including relative ones, and uses "/" when HOME is missing. It also hardcodes the XDG_DATA_DIRS and XDG_CONFIG_DIRS defaults. I want one shared set of functions for the config home, data home, data dirs and config dirs, and all three callers should go through it. Then the rules about relative values and missing HOME live in one place. Patching each caller would just keep the three versions drifting apart. The settings code then no longer needs its homeFolder helper, or pwd.h and unistd.h. I still need to check that nothing else in that file relies on those headers. Since I add "/vexilo/" myself, the shared config-home function should return a path with no trailing slash. I also need to check how it handles a value that already ends in a slash.

While I'm in here, I'll fix the duplicated path splitting. File I/O has its own folderPart, the executable lookup does its own rfind, the settings save does a substr on rfind plus one, and the trash code has a nameOf that copies fileNameOf. A shared folderOf should keep the trailing slash and return an empty string when there is no slash, which matches all the current copies. The tests should fix "/a/b.c" to "/a/", "/b.c" to "/", and "b.c" to "".